The report dialog's folder tree opens collapsed, so a new user's first move is to click the expanders. Nothing pins down that opening or closing a branch leaves every tick as it was, or that the folder list stays complete. Nothing checks either that a box ticked off on a branch opened this way still clears the whole branch below it, including folders under a child that is still closed. I want the dialog's behaviour when driven this way, with real clicks on the expanders, covered, so that a regression here cannot slip through.

The existing report dialog tests mostly start from ShowExpanded(), so they never drive the tree the way a new user meets it: closed, opened by the expander. The check tree has its own handling of clicks to tell a box hit from a text hit, and the parent hears of every click. An expander click could be taken for a box click, or could trigger a refresh that changes ticks or rows. I want a dialog-level test that shows the dialog with ShowAndPump, asserts Mailbox starts collapsed, and opens Mailbox and then Inbox with ClickExpander, pumping until IsExpanded. Every item below the root should still be checked, and Rows() should still equal kAllFolders.

Then the box still has to do its job on a branch opened this way. I click Inbox's check box. I expect Projects\2024 to be unticked even though Projects itself was never expanded. I also expect the rows to lose the three Inbox branch paths, using the Without helper. The edge case I care about is the closed subfolder: the state has to reach children that were never shown.

Last, I collapse Inbox with the expander again. Inbox should stay unticked and the rows should be unchanged, because closing must not tick anything either. Expansion is asynchronous enough to need PumpUntil plus a few extra pumps before reading state. A parallel check-tree test covering the expander and double-click on text fits alongside this, so the widget and the dialog are pinned down separately.